The GUI and the headless diff decide whether a path is a file, a folder, missing or something else in several separate ways. These may not match how the files are actually opened, for example for names that are not valid text. I want one classification used everywhere, so the checks, the messages and the later reads all agree about what each path is.

Here, IsExistingFile asks QFileInfo::isFile. When that fails, CheckFilesToCompare combines QFileInfo::exists with !isDir to choose between the "not a regular file (a device, named pipe or socket)" message and "does not exist". Other code classifies paths the same way, yet it reads files through byte paths. QFile::encodeName is called all over the project, including in the folder cursor, FileSizeOf and the save path. So I am adding a shared PathBytes plus PathKindOf/TPathKind, which yields File, Folder, Other or Missing. Every existence check then goes through that one function, and QFileInfo stays out of it. That is better than patching each QFileInfo call, which would leave the checks and the reads spelling the path differently.

Only Other gets the "not a regular file" message. Missing and Folder both keep "does not exist", so a folder given on one side is reported as before. The folder form and the compare button need the same swap. The headless diff should report a missing path before it checks folder against file. A test should pin down that a FIFO gets the device message and that a missing path and a folder both get "does not exist". It should also check that a file whose name is not valid UTF-8 counts as an existing file, which I expect PathKindOf to handle because it works on the byte path.